When pinwex runs with no screen, its error messages are printed back to back with no line break between them. One example is "Error opening Caller Log-Bypassing" directly followed by "Error reading PCBOARD.SYS..Bypassing". Consecutive messages run together into one unreadable line, and the last one leaves the output without a final newline. Each message should end its own line when there is no screen, so logs and terminals stay readable.

Today, a message shown without a screen is written bare. The caller-log test expects exactly "Error opening Caller Log-Bypassing" from logged(), and the node run expects that message glued to "Error reading PCBOARD.SYS..Bypassing\n". The second message's trailing newline probably comes from the run itself, not from the message, and is still expected after the fix. The same gluing shows up with "Error opening PINWEX.LST" and with the fatal "Error opening NOCFG.CFG file...Exiting", which ends the output with no newline at all. I want the no-screen message path to add a line ending after each message. The alternative is to patch individual message strings, which would leave other callers inconsistent and would also change what a screen shows. The screen case should stay as it is, and I still need to confirm in the display code exactly where the bare write happens.

The tests pin down the new output exactly. In the caller-log tests, every entry 1, 2, 7 and 8 for every bad log path now gives the message followed by "\n". The node runs expect "\n" between consecutive messages. Matching expectations need updating elsewhere: the pinwex failure tests, the full-list fault test (one newline per failed entry and no extra one at the end), the log folder removed mid-run test, and the GIF comment-file stamp.